When the trace diagnosis finds that an instruction computed a different operation, it ranks catalog faults poorly. A subu that adds should put add-as-sub first, ahead of unrelated pairs like or-as-xor. A byte loaded from any wrong lane should point at lane-select faults before lbu's extension faults. Today neither happens.

Today a Mechanism records only a key and a catalog mistake string, and the ranking tier matches a fault when its mistake name (or its "-lost" stem) appears among the mechanisms' mistakes or keys. An "other-op" mechanism carries whatever other_op_mistake names, which misses the select between two functions. For a subu that adds, add-as-sub comes from an addu-for-subu substitution that the string set does not capture. A wrong lane that is not the mirrored one carries no mistake at all. So I'm adding an `instead` op to Mechanism, set from the other_operations trials. I'm also declaring register_form and function_of in the header. register_form takes over the immediate-to-register sibling table from other_extension. function_of collapses addiu, add and addu, and sll and sllv, to one function.

The matcher then compares functions as an unordered pair, because a select fails either way. Lanes get "lane-select" for any wrong lane other than the mirrored one, which matches big-endian-lanes or other-halfword. The test pins add-as-sub at rank 0 for the adding subu, ahead of or-as-xor. It also pins lbu-big-endian-lanes ahead of lbu-sign-extends for a load stuck on lane 0.